The header comments for MDLock and XOSLEEP no longer match how they behave. MDLock is described as a byte range lock, with nothing said about when it ends. XOSLEEP only says "in tests". Callers and test writers need to know when a lock is released, and that test sleeps also move the fake clock.

The MDLock comment says two objects of one process with the same name exclude each other, yet it calls the lock a byte range lock. Classic POSIX record locks belong to the process, so that claim does not fit them. It fits an open-file-description lock, which belongs to its open file, so each object holds its own. Before I write that, I still need to confirm in the implementation that it takes such a lock. I also want the comment to say the lock ends with its object or its process, because tests kill forked children and rely on the lock going away.

For XOSLEEP, "in tests" is vague. The precise condition is after platform::ResetAll, which turns sleeps into recording only. Per the updated platform header, that reset also makes the clock a fake one that only sleeps and AdvanceClock move. So I say that a sleep records the time for SleptMs and advances that clock, and a wait measured by it ends at once. This is a comment-only edit here. Tests should pin down three things: two same-named MDLocks in one process exclude each other; the lock frees when the holder dies; and a NowMs deadline loop around XOSLEEP ends after a reset.